The recording benchmark overstates the station's CPU usage. While it waits for recorders to open, or simply lets time pass, the bench itself keeps the process busy, and that work is charged to the same process CPU time the bench reports as the station's cost. We want the reported CPU figure to reflect only what the station actually does while recording. The bench's own waiting should be idle, the way the station's main thread idles between events.

Right now pumpUntil spins: it checks the predicate, calls QCoreApplication::processEvents with a 10 ms cap, then sleeps 1 ms, and repeats until the predicate holds or the deadline passes. Every pass costs CPU in this process. Because cpuSeconds(RUSAGE_SELF) measures the whole process, the bench's polling is counted as the station's work. The fixed one-second std::this_thread::sleep_for after the recorders open has a different flaw: it blocks the main thread, so queued events go undelivered during that second, and real main-thread behaviour is not reproduced. I'll rewrite pumpUntil to run a local QEventLoop, with a QTimer firing every 20 ms that checks the predicate and the deadline and quits the loop when either is met. Between ticks the thread sits blocked in the event loop. I skip exec() if the predicate already holds. The return value is the predicate evaluated afterwards, not a separate timeout flag, so a condition that becomes true right at the deadline still counts as success.

The plain one-second wait becomes pumpUntil with a predicate that is always false and a 1000 ms limit. That waits at least that long, rounded up to the next timer tick, and keeps events flowing. If the std::this_thread and 1ms-literal uses are now gone, their includes might be removable, but that still needs a look. A useful check is that an idle wait through pumpUntil adds almost no CPU time to RUSAGE_SELF.